Counting clipped samples is too slow on large PCM buffers. For every sample, the counter calls a helper that switches on the sample width and compares bytes one at a time, so long recordings spend a lot of time just in this count. I want it much faster while reporting exactly the same number. That means 8-bit unsigned samples at 0x00 or 0xFF, and 16-, 24- and 32-bit signed little-endian samples at either the most negative or the most positive value. Nothing about how callers feed blocks should change.

Today `CountWhole` loops over `count` samples and calls `AtFullScale` on each one. `AtFullScale` switches on `width` every time, then checks the bytes against the two end patterns with chains of byte comparisons. Both ends are checked in one branchy expression. The switch is re-run for every sample and the control flow is irregular, so the compiler can't turn the loop into vector code. That per-sample dispatch is the cost I want to remove.

My plan is to pick the width once, outside the loop, and run a loop specialised for that width. A small function template over the width does this. It builds a 32-bit value from the sample's little-endian bytes and compares it with two compile-time constants. It adds the result of both compares to a running count with no branch. The constants follow from the width. For 1 byte the ends are 0x00 and 0xFF. For wider samples the low end is the sign bit alone, `1u << (8 * Width - 1)`, and the high end is that value minus one. That gives 0x8000/0x7FFF, 0x800000/0x7FFFFF and 0x80000000/0x7FFFFFFF. For width 4 the shift is by 31 on an unsigned value, which is well defined. `CountWhole` becomes a switch with a case for each width, keeping the existing fallback where the last case is the 4-byte one. Since nothing else uses `AtFullScale`, I can drop it and its declaration in the header. The helper can stay in an anonymous namespace.

`Count` and the `pending` handling of partial samples across block boundaries probably stay as they are, but I still need to check that they only reach this path through `CountWhole`. A test should cover each width with both ends counted. It should also cover neighbours that must not be counted, such as 0x8001 and 0x7FFE at 16 bits and 0x80 and 0x01 at 8 bits. Finally it should check that a sample split across two `Count` calls is still counted once, and that totals match the old per-sample rule on random data.